Syntax colouring of program text can only happen inside the text view, and the results are written straight onto its attributed string. That means tests can't check the colouring on its own, and it can't be worked out away from the main thread. The colouring of a text should be available as plain coloured runs, without needing a view or an attributed string.

Right now HighlightingCanvas::paintOnto walks the painted_ array up to the smaller of painted_.size() and the text's length. It groups consecutive units that share a palette index and skips index 0, which means unpainted. It then hands the resulting ColorRuns to text.setForegroundColors. Because of that last step the canvas depends on ui::AttributedString, and anything built on it is tied to the view. I want the canvas to return its runs and let the caller decide where they go. It gets its own Run type, a range plus a colour, with defaulted equality so tests can compare run lists directly. The header will no longer include AttributedString.h.

The runs are no longer clipped to a text length, so the loop runs over all of painted_. The canvas is sized to the text when it is built and paint already cuts ranges to it, so that should be enough. The text view still has to apply the runs to its attributed string, and any clipping it needs happens there. A test should check that runs come out in order, never overlap, merge only adjacent units of the same colour, and leave out units that were never painted.